When the audio device disappears while a game is playing, for example a USB headset being unplugged, the loss is reported and the engine keeps running on a silent clock. Sound then stays off for the rest of the session, even after the device is plugged back in. Output should recover on its own. While the device is missing, the engine should keep trying to reopen it without stalling the game or its window. When the device returns, that should be reported once and sound should resume at the current playback position. Music should not restart from where it stopped.

Today the output object receives a ready-made backend together with the converter type and a HandStepped flag. The first CheckLost call that finds the stream dead reports the loss and moves the mixer onto a silent clock, or a hand-stepped stream in tests, so play cursors keep moving. After that, Lost never clears. The object has no way to build a new backend, because it never keeps the audio choice or the device id that produced the first one. So recovery first requires remembering how the device was chosen. I will keep the TZylAudioChoice, and I will copy the device id by value with a HasId flag rather than keeping the caller's pointer, which may not outlive the object. Storing the id by value needs the complete type, so the forward declaration gives way to including the device header. A static MakeBackend lets creation and reopening share one path. It probably has to pass the host API name through to the PortAudio backend's Create, which now takes one.

Opening a device can block, so the retry must not run on the render callback, which only ever touches the mixer. It must not run on the window thread either, or the UI would freeze. A separate thread attempts a reopen every second. Because that thread swaps Backend, it takes a mutex of the object's own that guards Backend, Streaming and Lost. I will not reuse the player system's lock for this. Nothing atomic seems to be left in this header, so the atomic include can probably go.

Edge cases need care. A reopen that fails has to leave the silent clock running and try again a second later. The loss and the return must each be reported exactly once, however many attempts fail in between. Resuming at the current position follows from the cursors having advanced on the silent clock. The returning device might offer a different sample format. The mixer's new SetFormat/SetStream path and the wider ZylIsPlayableFormat, which now covers 24-bit packed, 32-bit and float PCM, should cover that, but I still need to check it. The destructor probably has to stop the reopening before it releases the backend.

Tests should drive all of this through the hand-stepped stream. They should kill the stream and check for a single loss report and that cursors keep advancing. They should then let a reopen succeed and check for a single return report and that playback continues from the advanced position, not the one where sound was lost. They should also check that failed attempts keep retrying.